A conversion whose source is a damaged Access .mdb/.accdb fails on the bad tables and leaves nothing to salvage. Users want to opt in, for one run or in a saved session, to read past damaged data pages. The log should name what was left out. The setting must be kept only where asked for, so ordinary sessions and connections behave exactly as before.

The Access logon option currently carries only the username, password, database path and UseUnicode. It loads them from params, ini and the connection, and the connection gets no instruction about damage, so a damaged page makes the read fail. The reader's file class probably already accepts a flag to pass over damaged pages and to collect what it skipped. I plan to add a ReadDamaged bool to TAccessDBLogonOption, defaulting to false. It is read from the access_read_damaged param, which also has to go into KnownParams. In the session's ini it is stored as "ReadDamaged". On the connection it becomes a "ReadDamaged" specific option that the Access session passes to its workspace and reader. The converter then drains the session's TakeSkipped into the log and the status.

The delicate part is not leaking the setting. If the section has no ReadDamaged key, I write one only when the flag is true. Once the key is there, it is rewritten even as false, so turning the flag off sticks. AssignToConnection must erase the option when the flag is false, because a reused connection would otherwise keep reading damaged files. The test should pin down four things: a plain save writes no key; a true value round-trips through ini and reaches the connection as "True"; clearing the flag removes the option and persists false; the param "1" enables it.